The sample reader only accepts RIFF WAVE files. Drum kits from other samplers, such as the Hydrogen kits a drum set is meant to be imported from, often ship their samples as AIFF/AIFC or FLAC. Those files should load just like WAVs, and malformed ones should still be refused quietly.

Right now ReadWave accepts a file only if it passes isSoundRiffWave, and it rejects whatever libsndfile opens unless isWavContainer reports WAV or WAVEX. AIFF and FLAC fail silently even though libsndfile decodes both. The cause is the gate in front of libsndfile, not decoding. I want AIFF and FLAC let through with the same care given to WAV. AIFF gets a chunk walk like the RIFF one, but big-endian, with odd sizes padded, and only SSND may run past the end of the file. FLAC needs only its "fLaC" magic, since libFLAC walks its own metadata. The container libsndfile reports must then match the one sniffed, rather than accepting any major format. That stops a sniff of one kind from being decoded as another.

The header comment and the ReadWave doc comment need to name AIFF and FLAC. Tests should check several things. A 24-bit AIFF and a 16-bit FLAC must read back the same samples and rate as the data written. An AIFF whose comment chunk claims far more than the file holds must be refused and leave an empty block. The existing "not WAV" cases for AIFF and FLAC become an AIFF without its COMM chunk and a FLAC cut inside its header.